The end-to-end tests each keep their own copies of the same small Windows helpers: finding the build folder and the temp folder, converting wide text to UTF-8, and walking, reading and deleting a folder tree. The copies have drifted. One UTF-8 conversion pops a character from an empty string when conversion fails, and tree deletion exists in one test but not another. I want one shared, correct set of these machine helpers that every e2e test can use. Tests also need a way to pick a drive letter that is not in use. This keeps the tests short and consistent.

Right now the machine helper source only offers the basics: ReadAll, WriteAll, Exists and registry reads. Everything else lives inside the individual tests. The silent-install test has its own Folder, TempDir, Utf8, a recursive Collect feeding Tree, and a recursive RemoveTree. The wizard test has BuildFolder and a TempFolder that takes a name and creates the directory. The console tool builds its own UTF-8 string inline. The silent test's Utf8 sizes its buffer from the first WideCharToMultiByte call and then calls pop_back. If that call returns 0, the string is empty and pop_back is undefined. The inline version in the console tool handles n ≤ 0, so the copies already disagree.

I'm moving these into the machine helpers as single definitions. BuildFolder takes installExe up to and including the last backslash. TempFolder returns GetTempPathW as is and creates nothing, so callers append names and create folders themselves. Utf8 allocates at least one character, so pop_back is always valid. For an empty result it returns an empty string instead of misbehaving. Rather than writing two recursive walkers again, I'm adding one private Walk. It recurses into a subfolder before it reports that subfolder, so everything inside a folder is visited first. Tree keeps only the files, keyed by relative path with backslashes. RemoveTree clears read-only attributes, deletes files, removes each emptied subfolder and finally the root. Because of that visit order, directories are empty by the time RemoveDirectoryW reaches them. FreeDriveLetter scans Q through Y against GetLogicalDrives and returns "?" when all are taken, so a caller can detect the failure.

Other work goes with this. machine.h needs declarations for these helpers and probably needs to include <map> and whatever makes installExe visible, since the tests stop including the env header directly. That still needs a check. The tests then drop their local copies. CopyMedium can be rebuilt from RemoveTree, Tree and WriteAll. Tree returns nested paths, so if the medium ever gains subfolders, WriteAll would need those folders to exist first. That still needs a look.

Tests should pin down a few behaviours. Tree on a nested folder returns relative keys like "a\\b.txt" with exact contents and leaves out directories. RemoveTree deletes a tree that contains read-only files and removes the root folder too. Utf8 round-trips Polish characters and returns an empty string for empty input. FreeDriveLetter returns a letter not set in GetLogicalDrives.